Two places that plan engine chains each repeat the same wrapping by hand: setting the records aside, catching what is raised, and keeping the function tag. There is also a thin planEngine helper in between. The wrapping should exist once so both planners behave the same and cannot drift apart.

Today planDeviceControl and planBeamGroup each build an EnginePlan by hand. Each opens an engine::RecordsAside scope over plan.records and runs its work inside a try. Any exception goes into plan.raised, and once the scope ends plan.tag is set from utils::funcNameTag(). The beam path then hands off through planEngine, which only calls planChains and moves plan.ending out. Its comment explains that the records are already set aside by planBeamGroup. I'll put this wrapping in one template in this header, engine::planned, which takes a callable given the plan. That needs utils.hpp included here. The two callers become lambdas, and I drop planEngine and its declaration. Its two callers, planFlatBeamGroup and planTreeBeamGroup, will call planChains and return the moved ending directly.

Order matters, and the new helper must keep it. The tag has to be read after the aside scope closes, outside the try. An exception caught mid-work must still leave every record made before it in plan.records. A template with a callable keeps the body inline and avoids std::function overhead. A test should check that a throwing work function still produces a plan carrying the captured exception, the records logged before the throw, and the tag. It should also check that planBeamGroup's polarization refusal still ends up in ending without setting raised.